The benchmark summary reports the host's own work on a 4K render only with a single worker. The pool runs then pay host costs we never see, so the one-versus-pool speedup cannot be told apart from host overhead that grows or shrinks with the worker count. Measure the host's own work at both worker counts and show both in the per-render table, labelled by depth and worker count. The kernel-only estimate should keep subtracting the single-worker overhead, as it does now.

Right now hostOverheadName takes only a depth. The hostOverhead benchmark always builds its scene with Workers::One. printSummary loops over the three depths and prints one "host's own work, 4K" row for each. kernelOnly subtracts that same overhead from a run's total, together with the small-render fixed cost. The pool numbers never get a matching baseline.

My plan is to give hostOverheadName a Workers argument and put the worker name into the benchmark name. registerHostCostBenchmarks also takes the worker count, so main can register it inside both the one-worker group and the pool group. That keeps the rule that only one host lives at a time. The small-render fixed-cost benchmarks stay one-worker only, since registering them twice would give duplicate names. In this file, kernelOnly asks explicitly for the Workers::One overhead, which keeps its current meaning. The summary table loops over workers outside and depths inside. The millisecond conversion is now written out twice, so I'll move it into a small lambda `ms` and use it for the fixed-cost rows too.

A benchmark may be missing, for example when a filter leaves some out. In that case seconds returns nullopt and `fixed` prints its empty value, the same as before. Whether pool overhead ought to feed a pool-specific kernelOnly is a separate question, and I'm not taking it on here. To test this, run the suite and check that six HostOverhead/<depth>/<workers> entries appear, that the summary shows six host rows, and that the kernel-only figures for single-worker runs are unchanged.